Several views each carry their own copy of the same small font-sizing helper, and three text editors (the manage list's row editor, the manage window's filter field, and the capture editor) each build their editing palette by hand. The copies have already drifted: only the filter gives placeholder text the muted colour. I want a single shared way to size fonts in pixels and a single way to colour editable text, so every text field looks the same.

Today the manage list, manage window, first-run view, keys view and sweep view each define a file-local `sized()` that sets a font's pixel size to `std::max(1, qRound(pixels))`. `ManageRowDelegate::createEditor` sets Base to `colors_.surface`, Text and HighlightedText to ink, and Highlight to the highlighter at 0.35 alpha. The filter in `ManageWindow::applyLook` does the same over `colors.ground` and also sets PlaceholderText to muted. `CaptureWindow::applyLook` repeats it over a transparent base. Keeping five copies of one helper and three copies of one palette invites more drift, and the missing placeholder colour is exactly that drift.

I'll add a pixel-sizing function to `Fonts`, since every caller already pairs it with `Fonts::sans` or `Fonts::mono`. It must keep the rounding and the clamp to at least one pixel. For colours, I'll add `setEditingColors(palette, colors, base)` next to `colorFromHex`, with the base colour as a parameter because it is the one thing that differs between the three callers. It also needs a declaration in the matching header. A consequence worth accepting: the row editor and capture editor now get the muted placeholder colour too. Callers keep fetching and setting the palette themselves, so any extra roles they set still work; the capture editor's caret colour, for example, stays separate. Tests should check that the font function rounds and clamps small or zero sizes to 1, and that the palette function sets all five roles, with Highlight at 0.35 alpha and Base equal to the given colour.